When a saved document is opened, the form always shows the status "choose numbers" and hides the reduction guarantee line, even when the file holds a pattern list or judged results. The form should instead match what the same work done by hand would have left. The guarantee should appear only when it is verified to hold.

Right now showDocument sets m_stateText to viewTexts().chooseNumbers no matter what and calls showTemplateGuarantee(0). The patterns, prize ranks and the judge button enablement all come from m_doc, but the status and guarantee ignore them. So a reopened list looks as if no work was done. The status choice is simple. No patterns gives choose-numbers, patterns without prize ranks give patterns-created, and patterns with prize ranks give finished. I'd put that decision in the form commands layer so tsumugi-cli and the tests share it, and the view just takes the result through qtext.

The guarantee can't just be taken from m_reductionLevel. The file doesn't say whether the list was cut or edited after generation. So I check it only for Xto6 at levels 1 to 3 with at least six ticked numbers, by testing that every six of the ticked numbers meets some ticket in enough numbers. That check is exhaustive and can blow up, so it gives up past about 50 million comparisons and shows no guarantee. Tests should pin down each status, level 0, X6 mode, a truncated reduced list, and an extra ticked number that breaks coverage.